On the gauge canvas, lines one pixel wide are drawn antialiased, or at least not pixel-exact, by the painter. There is also no way to fill an ellipse in one colour without disturbing the current pen and brush. Analog meter drawing needs both: exact, predictable thin lines and clean ellipse fills. Without them, stray zone pixels show between the scale arc and its inner disc, and the value-text area does not restore cleanly.

Today LineTo always applies the pen and calls QPainter::drawLine between floating points. For a one-pixel pen, which pixels get painted depends on the painter's rasterisation, and the end point may or may not be included. I want width-one lines to follow a stepping rule I control. That rule is one pixel per step along the longer axis, the end point always left out, and the minor coordinate rounded half-up in integer arithmetic. I do the arithmetic in 64-bit so the coordinate differences cannot overflow. Steps whose major coordinate lies off the surface are clipped first, in logical size derived from the image size and devicePixelRatio, so a line far outside along the major axis costs nothing. Purely horizontal or vertical runs become one fillRect. Wider pens keep the drawLine path.

Separately, the header gains FillEllipse. It sets a no-pen, solid-colour brush and draws the normalised box, returning early for an empty canvas or box. The meter can then lay the face colour inside the arc. Tests should check that the end point is excluded in every direction, that the rounding is half-up, that zero-length lines draw nothing, and that lines off the surface are clipped correctly. FillEllipse probably needs a look too: it sets the painter's pen and brush directly, so I must confirm the next ApplyPen and ApplyBrush restore the canvas state.